Saving a passkey as a new login from the extension only works for the person's own vault. A user in an organisation, especially one whose policy makes new items belong to the organisation, cannot save a new passkey login into that organisation and its collections. The passkey save should be able to create a new organisation-owned login in chosen collections.

VaultSession today has createWithPasskey for a personal login and createShared for an organisation item built from an ItemDraft, but nothing that creates an organisation login holding only a passkey. The extension's savePasskey therefore has no path for a new shared passkey login. I mirror createShared in a new createSharedWithPasskey. It rejects an empty collection list with std::invalid_argument before anything is sent, since an item in no collection would never return in a sync. It looks up the organisation key and throws invalidEncString("organisation key not available") if it is missing. It then builds the body, posts it with createSharedCipher, and reuses finishSharedWrite.

The body comes from SharedItemWrites::createWithPasskey, which wraps CipherWriter::createWithPasskey under a fresh item key. I pull the key wrapping and organizationId setting out of create into a shared helper so both paths stay identical. savePasskey then needs an optional organisation target and must route to this call. Tests should pin the empty-collection rejection, the missing-key error, and that the posted body carries the wrapped key and organisation id.